Three problems with the tray panel. First, when the panel is open and I click the icon, it closes, but clicking the icon again soon after does nothing, as if the second click were a repeat of the first. Any click that comes later should open the panel, however quick it is. Second, right-clicking the icon while the panel is open only closes the panel; it should also bring up the icon's menu. Third, content taller than the screen gets clipped. The panel should stay within the screen and let all of its content scroll into view.

Today the controller uses a fixed time window, `sameClickMs` of 500 ms measured with `m_iconClickHandled`, to tell whether a tray report is the click the panel's grab already handled. The grab takes the press on the icon, closes the panel and starts the timer. Any tray activation inside that window counts as the same click and is dropped. That is why the test could activate the icon again, wait 300 ms and expect the panel to stay closed. The host never saw that press, so its next report is the user's next click. The timer throws that click away whenever it comes quickly.

A longer or shorter window would only move the failure somewhere else. What actually separates a replay from a new click is the window system's time stamp of the press. I will record the time stamp of the press being delivered to one of tamb's own windows, which includes the XEmbed icon, and the time stamp of the last press taken as an icon click. A report carrying the same stamp is that click replayed, or the double-click report of the same press. A new click always has a later stamp. The stamps are 32-bit milliseconds that wrap, so "later" has to be a signed difference and not a plain `>`. Reports that arrive over D-Bus from a StatusNotifierItem host carry no stamp, so the delivery stamp is optional and absent for them. `outsideClick` will need the button and the time stamp as well as the point.

The right press comes through the same path. When the grab takes a right press on the icon, the panel closes and tamb pops up the menu itself, because the tray never receives that press. The tray owns its `QMenu`, so I will keep a second menu holding the same actions for tamb to show. The "Open" action, which only opens the panel when it is hidden, goes first in both menus.

For height, `m_host` sits straight in the panel's layout, aligned to the top, and `fitPanel()` sets the window's height. When the content is taller than the screen's area, the bottom is simply lost. I will put the host inside a frameless `QScrollArea` with the horizontal scroll bar off and an overlay vertical scroll bar. Background filling is turned off on the scroll area, its viewport and the host, because `setWidget` turns it on and the panel's own fill should show through. Placement then has to cap the height at the available area, keeping the same 6 px margin used elsewhere. The scroll bar should only matter when the content does not fit.

The tests should pin these down. After the grab closes the panel from the icon, the next activation opens it, with "panel: icon clicked, opening" logged three times in all and "closing" logged once. A right press at the icon under the grab leaves the panel hidden, makes a `QMenu` the active popup, and that menu's first action reads "Open". A panel whose content is `screenHeight + 100` tall gets the geometry `QRect(592, 6, 340, screenHeight - 12)` with a scroll bar whose maximum is above zero. Once scrolled to the maximum, the content's bottom edge lands exactly on the viewport's bottom.